Every time a live joined task read fires, the rows it reads are copied again while they are turned into list items. Each task, its list, its tags and its Velk row get duplicated even though the rows are discarded right afterward. That cost is repeated on every refresh of the task views and the Velk board. The rows should be handed over and moved into the items, with the same grouping and ordering as today.

Right now readJoinedRows returns a QList<JoinedTodoRow>. The transform that watchJoined takes receives it as a const reference, and so do groupByTag, groupVelkByTag and plainItems. With a const view, group and plainItems can only copy *row.todo, row.category and row.velk into each TodoWithCategory. But the rows are temporaries that nobody reads again after the transform. So I'll have readJoinedRows produce a std::vector and pass it by value down the whole chain, moving at each step. Then group and plainItems can iterate with non-const references and move the fields out. Items also get reserved up front.

I pick std::vector over a by-value QList because a by-value QList could still be shared with another copy. Mutating it would then force a detach, while a vector moves without one.

Every place that uses these needs updating:
- the function pointer type in this header and its definition,
- the static transformers in the two DAOs,
- TodosDao's single-item read, which moves to empty() and front().

Tags are still copied into items on later rows, which is fine. Tests should pin down a few things:
- order follows each task's first row,
- tags accumulate across rows,
- the Velk grouping skips rows without a task and keeps the first row's Velk,
- a missing task in non-Velk reads still throws DbError.